When the DDE service folder already exists but is open to others (for example mode 0755), the service refuses to start instead of closing it. Without XDG_RUNTIME_DIR it always uses a fixed folder under /tmp and ignores the user's temporary folder (TMPDIR). Other parts of the program already close such a folder and use the temporary folder. DDE should behave the same way: close a folder that is ours, refuse a link in its place, and honour TMPDIR.

Right now the DDE code has its own PrivateFolder. It creates the folder with mode 0700, then lstats it and rejects anything that is not a directory owned by geteuid() with exactly 0700 permissions. So a leftover folder of ours at 0755 is refused outright. The fallback path is hard-coded as "/tmp/dde-" plus the euid. The link server's MakePrivateFolder and the app's PrivateRuntimeFolder do nearly the same job, but they chmod an open folder back to 0700, and the app takes its base from QDir::tempPath. Three copies that each behave a little differently is the real cause. I'll move the logic into one place, platform/fs/private_folder.h, with MakePrivateFolder and UserTemporaryFolder, and point all three callers at it. Patching only the DDE copy would keep the drift alive.

ServiceFolder keeps the XDG_RUNTIME_DIR branch. Its fallback becomes UserTemporaryFolder("dde"), and the old local helper goes away. The important edge case is a symlink planted at the folder's name. The shared helper has to use lstat, so it neither accepts nor chmods the link's target. A test should pin this down: a 0755 folder of ours comes back from ServiceFolder and ends up 0700. After that folder is swapped for a link, ServiceFolder returns empty with a "not a private folder" error, registration fails, and the link's target stays empty. With TMPDIR pointed at a scratch folder, the fallback should resolve to that folder plus "/dde-" and the euid. The link-server default-address test needs the same TMPDIR handling.